The key decoder tests, and several neighbouring sources and tests, do not match the project's formatting style. Running the formatter over them rewrites include order, wraps long lines, realigns trailing comments and reflows the case tables, so anyone who touches these files gets unrelated churn mixed into their change, and a formatting check would flag them. I want these files brought into line with the formatter's output as they stand today, with no change to behaviour or test coverage. Future diffs should then show only real edits.

The key decoder test file currently puts "terminal/KeyDecoder.h" first on its own, followed by a blank line, then curses, gtest and "console/Frontend.h". Several lines are too long for the formatter. These include the EXPECT_EQ message in KeysOfTheConsole, and the decoder's own F1–F10 range check and the ScanEscapeSequence returns. Trailing comments in the dropped-input table are padded one column wider than the formatter wants. EscapeSequencesWithoutAName packs several cases onto each row, mixed with rows that carry comments. When the formatter runs, it rewrites all of this, so the files are simply out of date with the project's style.

The cause is not a logic problem. These files were probably written or edited without the formatter, or before its configuration settled. The fix is to run the formatter and accept what it produces, rather than hand-tuning the layout. Hand-aligned tables look nicer in places, such as the three-per-row escape cases. But keeping them would mean guard comments or exclusions, and the next person to reformat would undo them anyway. Because the escape table has trailing comments on some entries, the formatter will not bin-pack it, so it goes one case per line. I accept that.

The include order deserves a moment. With the formatter's grouping, the tested header ends up sorted into the project block after "console/Frontend.h", not placed first. Placing a header first is a cheap check that it compiles on its own. That check is probably still done by the decoder's own source file, but I should confirm. I also need to check that nothing in KeyDecoder.h quietly relied on curses being included before it. The same reordering happens in the frontend test and in the DrawCurve test, where "support/MenuStart.h" and "support/FailureCodeOf.h" move into sorted positions.

The edge cases are places where formatting could change meaning. The most delicate is the split string literal in the frontend test, where "\x9b" and "31m" are kept as separate literals so the hex escape does not swallow the '3'. The formatter breaks that call over several lines, and I have to make sure the two literals stay separate and adjacent rather than being joined. The test tables use aggregate initialisation, so reflowing them must not drop or reorder any entry. For instance, the escape cases still run from "[A" through the empty string. The comment on "[I" as a focus report must stay attached to that entry.

Other files change in the same sweep for the same reason. These are the Keys constants header, with its realigned comments; the line input test; the DrawCurve test table; the terminal frontend test, with its UTF-8 length ternary now stacked; and the decoder source itself. I am keeping them together because doing only the key decoder test would leave the tree half-conforming. There are no declarations, names or values to change anywhere.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite should build and pass unchanged. That includes KeyDecoder's KeysOfTheConsole, InputWithoutAConsoleKeyIsDropped, EscapeSequencesWithoutAName and EndOfEscapeSequences, and the frontend test that checks control bytes reach the terminal as glyphs. A second pass of the formatter in check mode should report no further edits, which pins the files to the style from here on.